When star matching fails, the error always says "only N stars agree with the reference (at least M needed)". It says this even when plenty of stars agree and the real cause is a rejected scale or too few voted agreements. The message should name the actual failure so users are not misled about why a frame was rejected.

At present MatchStars takes the final set of agreeing stars within kFinalRadius and checks three conditions in a single test. The test fails if agree.size() is below kMinAgreeing, if ScaleAllowed(t) rejects the fit, or if voted_agreeing(t) is under kMinVotedAgreeing. All three failures share one SetError call, which reports the agreeing count. So a frame where many stars agree, but the scale is out of range or the voted triangles do not back the fit, still gets told that "only N stars agree", and N may well be above the minimum. That message contradicts itself.

I will split the check in two. The count check comes first and keeps its present message. The scale and vote checks get their own message: "no star pattern in common with the reference". Both still return false, so the pass/fail outcome does not change, only the text. I am also rewording the comment above the least-squares rounds so it describes the refinement accurately. A test should build a case with enough agreeing stars but a disallowed scale, and assert the new message. It should also check that a case with too few agreeing stars keeps the count message.